The skinned launcher's scrolling panels, the embedded web browser and the tree view, draw the platform's default light scroll bars on the skin's dark backgrounds, and the tree's selection uses the default highlight. This looks out of place. They should get slim, dark scroll bars that match the skin, plus a warm selection colour.

Today TuWebBrowser, a QTextBrowser, turns off its frame and link handling. TuTreeView, a QTreeWidget, hides its header and turns off editing. Neither sets any styling, so Qt draws the desktop style's scroll bars and selection colour. Those clash with the dark skin art. Both widgets need the same look, so I put one style sheet string in the shared skin-property header, next to SetCommonProperty and SkinTag. Each widget applies it with setStyleSheet in its constructor. This keeps a single definition instead of two copies drifting apart. I scope the selectors to QScrollBar so the rest of each widget's look stays as it is. I hide the arrow buttons (add-line/sub-line sized to zero) and clear the page areas so only a thin track and a rounded handle remain.

For the tree's selection I set the palette's Highlight colour rather than use a style sheet rule. That keeps the change small. One edge case needs a look: once a widget has a style sheet, Qt may route some drawing through the style sheet style. A test should check that both widgets carry the style sheet and that the tree's Highlight is (96, 68, 28).